Checking whether a body overlaps anything in the filler world is slow in crowded scenes. The broad-phase query brings back many neighbours whose shapes are nowhere near the fixture being tested, and each of them still goes through the full shape-overlap distance test. The check should give exactly the same answers as today while skipping the costly test for neighbours that obviously cannot touch.

Today BodyOverlapsAny computes a tight AABB for each fixture with ComputeAABB for child index 0 and hands it to FillerWorld->QueryAABB. The broad phase tests against its fattened proxy boxes, not the shapes' own boxes, so it reports many candidates that are really apart. For each one TOverlapQuery::ReportFixture skips same-body fixtures and edges, then calls ShapesOverlap, which runs a distance computation. That per-candidate distance call is where the time goes. A cheap bounding-box rejection in front of it cuts most of that cost. If two shapes' own boxes, skin radius included, do not overlap, then the shapes cannot overlap either, so the result stays the same.

I'll give TOverlapQuery the fixture's box, since BodyOverlapsAny already computes it, and store it as m_box so it isn't rebuilt. In ReportFixture I compute the other fixture's box from its body transform and return true to keep querying when b2TestOverlap says the boxes are apart. Edges and the fixture's own body are still filtered first. Boxes that only touch still count as overlapping under b2TestOverlap, so borderline contacts still reach ShapesOverlap. A test should check that bodies which touch or interpenetrate are still reported as overlapping, and that ones far apart inside the same fat-box region are not.